The SQLite and Postgres back ends each keep a private copy of two small SQL text helpers: one trims a saved query's surrounding spaces and trailing semicolons, the other tests a statement's first keyword. The copies have already drifted. Only the Postgres one looks past opening brackets, so the two engines can judge the same statement differently. I want one shared definition with the other Jet SQL helpers, used by both engines, so saved queries and keyword checks behave the same everywhere.

In the SQLite database file, `startsWithWord` skips only leading whitespace before comparing the word case-insensitively and checking that no letter, digit or underscore follows it. The Postgres file's copy also skips `(`, so a statement like "(SELECT ...)" counts as starting with SELECT there but not here. `trimQuerySql` is the same text in both files. The cause is plain duplication inside two anonymous corners of two files, and one copy skips brackets while the other does not.

I'll give both helpers one home in the `jet` namespace, next to `likeMatches`, and declare them in its header with short comments. I'll keep the Postgres behaviour, skipping brackets, because it is the more general one. Then both database files call `jet::startsWithWord` and `jet::trimQuerySql`. Keeping two copies and patching the SQLite one to match would only invite the same drift again. On the SQLite side the change touches the `PRAGMA` check in `compiled` and the trimming in `setSavedQuery`. A PRAGMA written after a bracket is unlikely, but if one arrives it now also makes the compiled statements be forgotten, which is the cautious direction. The Postgres side keeps identical behaviour; it just calls the namespaced versions. Anything else in the project that used either local copy still needs a look.

Tests should pin down several cases. "  (select 1" starts with SELECT, and "SELECTED" and "SELECT_x" do not. A string exactly equal to the word matches, and one shorter than the word fails. `trimQuerySql` strips trailing spaces and semicolons mixed together ("x ; ;\n") and leading spaces, and leaves inner semicolons alone.